The record-sink contract and its download summary types (source, summary, end reasons, summary text) sit in the meter namespace. Yet the database store, the CSV writer and the fan-out sink all depend on them. The meter layer shouldn't own what storage and export consume. Move the contract to a records-level home that every consumer shares.

Today RecordStore inherits QObject and meter::RecordSink, and its BeginDownload and FinishDownload overrides take meter::DownloadSource and meter::DownloadSummary. The store's own OutcomeName switches over meter::DownloadEnd. The CLI's CsvRecordSink and FanOutSink also derive from meter::RecordSink. That pulls storage and export into the meter's namespace just to implement an interface that is really about records. The row-text helpers (LoadDataTexts, RowTexts) are probably record-level too, since the CSV sink reaches for them from outside the store.

I'll rename the namespace rather than add aliases, so there is one spelling. That means updating the base class and the two override signatures here, plus the store's implementation. MeterOperations then only forward-declares records::RecordSink, and its downloadFinished signal uses the fully qualified records type, so queued connections probably need the metatype under the new name. The download tests should keep checking that Asked and Stored counts, DownloadSummaryText messages and the emptying of LoadData after the count behave exactly as before.